Raising the echo frame count without changing the output size breaks the echo history. If it first ran with one frame and the user then asks for four, only the first slot is ever allocated. The extra echo taps read targets that were never created. When slot allocation fails partway, the history can also be left with some slots allocated and no clear record of its size, and nothing reports the failure. The wanted outcome: the history always holds allocated targets for every frame it is asked to keep, at the current size. A failed allocation should leave it cleanly empty rather than half-built. Its sizing behaviour should match the other resizable passes.

Today `EchoHistory::capture` decides whether to reallocate by comparing the wanted size with `size_` and checking only `slots_[0].allocated()`. `reallocate` releases every slot, allocates the first `frames`, and stores `size_` only if all of them succeed. The caller ignores the returned bool and sets `justAllocated` regardless. The first problem is the completeness check. With an unchanged size and more frames than before, slot 0 is allocated and the size matches, so nothing happens, and slots up to `frames` stay unallocated. The second problem is failure. `reallocate` leaves the earlier slots allocated while `size_` is empty, so `bind` refuses to draw. The next frame then tears everything down and retries.

The input stabiliser and the field targets have the same hand-rolled "compare size, check allocated, release, allocate, record size" logic. They are moving to a shared sizing helper that takes the wanted size, a completeness flag, an allocate callback and a release callback. It returns whether it kept, reallocated or failed. I'll use that same helper here instead of patching the check in place, so all three stay consistent. Completeness becomes "every slot below `frames` is allocated". Allocation is a loop over those slots. Release is a small `releaseSlots` that both the failure path and `release()` call. `release()` also tells the helper to forget the recorded size. `justAllocated` becomes "outcome is not Kept", so both a fresh allocation and a failure force a full reset of the history timing.

The early-out in `capture` and the guard in `bind` move from `size_.width <= 0` to asking whether the helper has a recorded size. `size()` in the header then reads its width and height from the helper. When `frames` is lowered, slots above it are simply left allocated. The completeness check ignores them, so no reallocation happens, which seems fine.

A test should cover three cases. Start with one frame, then raise to four at the same viewport, and check that all four slots are allocated and the history restarts. Make an allocation fail, and check that `bind` returns false and no slot is left allocated. After `release()`, check that `size()` is zero and the next capture allocates again.